Setup scripts written in a double-byte code page such as Japanese or Chinese can hold names whose second byte is the same value as "\". The planner scans paths byte by byte, so it takes such a byte for a folder separator. It then plans the wrong folders for INI files, guesses the wrong base folder, and flags registry keys that are fine as ones "the platform may refuse". Path and key checks should split only on real separator characters in the selected code page, so that these scripts get correct plans and warnings.

The planner's path checks are all byte scans. PlanIniLine uses find_first_of("\\/") to decide whether an INI file has no folder and so lives under the Windows folder. It uses find_last_of to cut out the folder it then checks with FolderMade. PlanInstallSection repeats the same test for UpdateIniFields. ReadRegistryLine tests subkey.back() == '\\' and subkey.find("\\\\") to spot a trailing or doubled separator. In a double-byte code page a trail byte can be 0x5C, so each of these can fire inside a character. A single such character followed by a real "\" even looks like a doubled separator.

I'll use the character-aware helpers the rest of the planner is moving to: FindChar, FindLastChar and EndsWithChar. They walk the string from its start by character, which is the only reliable way to tell a trail byte from a lead byte, since scanning backward can't do it. The subkey.front() test can stay, because the first byte always begins a character. There is no character-aware substring search, so I'm adding HasDoubledSeparator in this file. It steps from one real "\" to the next with FindChar and checks the byte right after each one. That byte always starts a character, because "\" is a single byte, so comparing it directly is sound. A "\" at the very end doesn't count as doubled, and the trailing case is already covered by EndsWithChar.

Other places already have the same treatment, including ChooseDestination, PlanFolders, FolderMade, LeavesFolder and the setup.dat folder grouping. Tests should use a code page 932 path whose character has a 0x5C trail byte, in an INI file name with and without a real folder and in a registry subkey. They should check that no false base, folder or "refuse" warning appears, and that a true "\\" or a trailing "\" in a subkey is still caught.